Uploads that were unfinished when the app last quit are restored as paused and stay idle until the user queues another recording. They should continue on their own shortly after launch. That way a recording isn't left half-uploaded just because nothing new was recorded. Launch should still feel quick, with the window painting before this work begins.

In runInstance, the FirstPaintHook callback is where deferred start-up work already runs. It calls appState.scanForOrphanRecordings() and appState.deviceManager() only after the window's first frame. The upload queue restores its tasks from settings as paused, and today the only thing that starts them is enqueueTrack when a new file arrives. So a restart with pending uploads just sits there.

I'll add a third step to that hook: ask appState.uploadManager() to resume its restored tasks. I'm putting it here rather than in the UploadManager constructor so network work doesn't compete with the first paint, and I'll update the comment above the hook to say so. The manager's entry point should only kick processNextTask() when it is not already uploading, so calling it twice, or after an enqueue has started the queue, does nothing. The other side has to handle files that changed while the app was closed. A grown or rewritten file restarts from byte 0 to a new target, and a shrunk file fails. A test should check the following:
- restored tasks run one at a time;
- a previously failed task gets exactly one more try;
- a grown file is re-announced at its new size;
- a second resume call issues no further requests.